When the client makes many calls in a row that each finish faster than the pump interval, such as uploading lots of small files over a fast network, the calling thread never runs its pump. The window stops handling events for the whole run, and a Stop the user presses is not seen until the run ends. The caller's events should get in at least once per pump interval across such a run, not only inside one long call. A Stop that arrives in between should end the call it lands in, before that call sends anything, and every call after it.

At present the worker's Run waits on its condition variable with wait_for(interval) and calls idle only when a wait times out. Each call measures the interval again from its own start. A call that finishes within kPumpInterval therefore never reaches idle: Pump never runs, and QCoreApplication::processEvents is never reached through it. Chain enough of those calls together and the caller's event loop starves for as long as the chain lasts. Because Abort is delivered through those events, a posted Stop just waits in the queue while files keep going to the server.

The fix is to measure the interval across calls instead of per call. The client keeps the time of its last pump and derives the next due time from it. Run waits with wait_until on that due time, which a callback supplies and which is re-read on each loop, and idle records the time after it finishes. Taking the time from the end of the pump means a slow pump still leaves the worker a full interval of its own. Call also checks at entry: if the due time has already passed, it runs idle before handing the job to the worker. That way a Stop posted between calls is handled first, and the session's stop flag ends the job before it sends anything.

I considered two simpler options. Shrinking the interval does not help, because a quick enough call still beats it. Pumping unconditionally at the start of every call would work but would add a processEvents to each tiny call and slow a long string for no reason. The destructor has no pump to run, so Run needs a plain wait without a timeout when idle is empty, rather than a loop that calls nothing. An exception from the pump still has to stop the session and come out after the job finishes, including when it comes from the pump run at entry.

The test should pin down two things. First, after a successful put, a Stop posted with singleShot(0) and a sleep past two intervals: the next put must pump before sending, fail with Stopped, and leave no file, and a later put must also be Stopped. Second, with a zero-interval timer that aborts on its third tick during an unbroken loop of puts, the loop must end in Stopped with exactly three ticks, under a generous bound. The last file stored before the Stop should exist and the post-Stop names should not. The test also relies on Connect clearing the stopped state so the second phase can start, which is probably how it already behaves but is worth confirming.